On Linux, choosing Help can silently do nothing. When the desktop has no program for the guide page, its opener (xdg-open) gives up and ends with status 3. The program still counts this as success, so the user gets no message and no help. When the desktop cannot open the help, I want the usual "ヘルプを開けませんでした。" warning, naming the file. When the opener does open it, nothing should be said. While in that menu, the traffic monitor entry should be written in half-width kana, like the menu entries around it.

Today OnHelp builds the help file path and the guide path and checks which of them exist. It passes the first existing one to openUrl_, then the guide if that call returns false. It warns only when every call returns false. The trouble is what that return value means outside Windows. Handing a URL to the desktop probably starts xdg-open and reports only that it started, not whether it found a program for the file. xdg-open ends with status 3 in that case, after openUrl_ has already returned true, so OnHelp returns quietly and the failure is lost.

The fix is to watch the opener's outcome instead of trusting the launch. OnHelp will collect the existing files in order, help first and then guide, and pass them to a helper, OpenFirstOf. That helper tries the first file and, when it fails, moves on to the next or warns with the file's native path. The helper may finish at once, when the desktop takes nothing, or later, when the opener process ends. Waiting on the process synchronously would also work, but it blocks the window for as long as the opener runs. I would rather let the frame own a QProcess and react when it finishes. This keeps the existing wording for both the warning and the "not found" message. The latter gets a full-width colon to match the rest of the Japanese text.

For edge cases: when only the guide exists, only the guide should reach the opener. When the help file exists but the desktop fails on it, the guide should be tried before any warning. When neither file exists, the "ヘルプが見つかりません" message stays as it is. On Windows the desktop answers at once, so the asynchronous path does not apply there and the test skips.

The test places a fake xdg-open at the front of PATH. It is a shell script that writes its first argument to a file named "handed" and exits with a status taken from the test data: 3 for "no program for it", 0 for "opened". The fixture's program folder points at a temporary directory holding guide/index.html and the fake xdg-open. PATH is restored right after triggering ID_HELP_SHOW, because the process is looked up when it starts. The test then waits for "handed" to appear and checks that it holds the guide's path. This proves the guide really went to the opener.

For status 3, the recorded prompts must become exactly one entry: "! ヘルプを開けませんでした。\n" followed by the guide's native path. The leading "! " is probably how the fixture marks warnings. For status 0, a written "handed" file alone is not enough, because the warning could still arrive after the process ends. So the test waits until the frame has no QProcess children, meaning the program has seen the process finish and let it go. Only then does it check that no prompt was seen. That also pins down that the process object is cleaned up and does not pile up across uses.

Separately, the view menu label becomes "通信ﾓﾆﾀ(&M)" to match the half-width entries next to it. The menu test's expected list changes with it. Any other test or lookup that finds this action by its old text still needs a look.